The screenshot tool walks a list of screens and opens each one through the main window's command registry, so it can only capture screens that have a command of their own. The reader top-up (充值) dialog is opened by another screen on a selected reader row and has no command, so it never appears in the generated screenshots. The top-up dialog should be captured too, for a real sample reader with an amount filled in, so that the documentation and visual review cover it. A failure message should still say clearly which shot could not be opened.

Today every Shot carries a command, a size and a prepare callback, and main opens each screen with ScreenRegistry::instance().open(shot.command, &desk). When that returns null, it reports the missing screen by interpolating shot.command into the error text. The top-up form, TRdChongZhiFm, is built by the reader screen with a reader number, name and sex. There is no command that reaches it, so the registry path can't produce it.

I'll give Shot an optional factory, make, that takes the parent and returns the widget. It defaults to empty, so every existing brace-initialised entry keeps compiling and behaving as before. For the top-up entry, make builds TRdChongZhiFm for reader R0001 and looks up the name and sex with firstValue against 读者库. The prepare callback puts "50" into the amountEdit line edit, so the capture shows a filled-in amount. I could fake a selection in the reader screen and trigger its top-up action, but that couples the shot to that screen's UI and its data loading. Constructing the dialog directly is simpler and deterministic.

A widget built by hand isn't shown or set up the way the registry probably does it. So when make is used and returns non-null, main sets WA_DeleteOnClose, marks the widget as a Qt::Window and shows it. That lets the rest of the loop treat it like any other screen, though I still need to check that the later steps agree with this. The error message currently names shot.command, which is empty for this entry and so would not identify the shot. Switching it to shot.file names the shot in every case. I should also confirm that the sample database has a reader R0001, or the name and sex will come back empty. A test should check that the top-up image is produced and that the amount field reads 50.